When the embedded panel window takes keyboard focus and is then destroyed, focus should return to the host window it sits in rather than going somewhere else. Users expect typing to keep reaching the host after the panel closes.

X decides where focus goes when the focus window is destroyed by the revert-to mode given when that focus was set. If the window gets focus with a mode such as RevertToNone or RevertToPointerRoot, closing the panel leaves focus nowhere or under the pointer, not on its host. I still need to check what TakeFocus passes today and what Destroy does. The simplest fix is probably for TakeFocus to use RevertToParent, so the server hands focus to the nearest viewable ancestor. That ancestor is the host when the panel is its child. Saving the old focus window and restoring it in Destroy is fragile, because that window may be gone by then.

The test gives focus to parent and syncs. It then checks that TakeFocus succeeds and that XGetInputFocus reports the panel's handle. After Destroy it expects exactly one "destroyed" notification and focus back on parent. XGetInputFocus is a round trip, so no extra sync is needed before reading it.